When a worker thread shows a message box after the main form exists but before Application->Run starts its loop, the call gets the fallback answer at once, and the user never sees the box. The worker should instead wait until Run's loop is going, have the box shown there, and get the real answer.

CallOnGuiThread returns fallback() right away whenever g_loopDepth is 0. A program normally creates its main form and then calls Run, and worker threads may already be going in that gap. Their dialogs are dropped silently even though a loop is about to start. Running a loop early from FormCreated would change Run's behaviour. A better fix is a flag, g_mainLoopExpected, guarded by g_callsMutex. It is set when the first form becomes mainForm_, but only if the application is not already terminated. It is cleared once Run's loop ends. While the flag is on, calls get queued instead of falling back.

The abandon step in ~MessageLoopScope now has to account for that flag. I'm moving it into a helper that both the destructor and the flag setter call, and it only hands out fallbacks when there is no loop depth and no loop is expected. Because the flag stays on, an inner loop ending before Run won't abandon calls that Run will serve. Clearing the flag after Run's loop answers anything still waiting, so no worker hangs. For the test, I'll start a worker that calls MessageBoxA before Run, then has it post WM_CLOSE. I'll check that it got IDOK, that exactly one dialog captioned "WorkerThread" was shown, and that Run still ends.